The test scratch-folder helper always works under /tmp and ignores TMPDIR. If the folder cannot be made, it carries on silently. It can only write files straight into its own folder, and it gives back no path. Because of these gaps, several test fixtures still build and clean up their own temp folders by hand. The helper should honour the system temp location and report failure as a test failure. It should also write into subfolders, hand back paths, and be reusable across those fixtures.

Today the constructor fills a fixed "/tmp/quorvane-test-XXXXXX" template and assigns the result of mkdtemp straight to path, without checking for nullptr. Building a path from a null pointer is undefined. Even if that survives, the destructor would chdir back and call remove_all on whatever it got. Write only streams bytes to path / name. It fails when name has a folder in it, such as "sound/hit.ogg", and nobody learns that the write failed. The class is also copyable. A copy would remove the same folder twice and restore the working folder twice.

I'll build the template from std::filesystem::temp_directory_path() into a std::string and pass name.data() to mkdtemp. On failure I report ADD_FAILURE and return before changing the working folder, and path stays empty. The destructor then only restores the working folder and skips remove_all when path is empty. I'll initialise previous in the member initializer list and declare it before path. Write will create the parent folders, EXPECT that the stream is still good, and return the full path. A Path() accessor lets callers build file names for loaders that take absolute paths. Copy construction and assignment get deleted.

With this in place, the particle-image, platform-control and platform-draw fixtures can drop their hand-rolled temp folders, which were named by pid, seed or pointer and cleaned up in SetUp/TearDown, and hold a ScratchDir member instead. Tests should pin down that nested writes land where the returned path says, and that the folder is gone after the fixture ends.